On a grid with a very large number of users (on the order of a quarter million rows), each tick spends most of its time deciding where the changed rows belong when the grid is sorted by a numeric column. Finding a handful of moved rows still costs a pass that reads every row. That tick cost should grow with what changed, not with the size of the grid. The order must not change: for every sortable column and both directions, rows must end up exactly where a stable full sort of the previous order would put them, with new users after it.

Today SortedOrder, for a numeric column, calls OrderBy with a lambda that reads the sort field through each row in Current. OrderBy first builds a fresh vector of keys by dereferencing every stored row. Only after that does it do the cheap part. That part leaves the unflagged rows in their existing order, sorts just the flagged ones with a comparator that breaks ties by index, and merges the two runs. So the sort itself scales with the changed rows, but the key gathering touches every row object on every tick. With a quarter million rows scattered in memory, that pointer chasing probably dominates.

My plan is to keep the sorted column's values in a plain vector of doubles, Keys, parallel to Current and in row order, so placing rows reads one contiguous array. I'll split OrderBy into two parts. OrderKeys does the sort-and-merge over a ready key vector. A thin OrderBy builds the keys from the rows and hands off, and text columns still use it. SortedOrder's Number case then calls OrderKeys on Keys directly. Text columns already compare views into the rows rather than copies, and the cost is about numeric ticks, so I won't keep a cache for them. SortedOrder stops being const, which is probably needed because it now works with the kept array.

The hard part is keeping Keys truthful. A KeysKept flag says whether the array matches the rows. SortRows refills it after a full pass, including a pass that moves no row, because the next tick places rows by it. A KeepNumberKey(row) hook refreshes one entry. I still need to check every path that changes a sort value or the row layout: SwapInRow, RewriteRow (which already checks the sort value after the rewrite through Rewritten), AddNewUserRow appending at the end, and the permutation applied after sorting. Switching the sort column, or moving to a non-numeric one, has to clear KeysKept. If any path is missed, the merge's assumption that unflagged rows are already in order breaks silently.

The edge cases are ties and extremes. Because `before` falls back to comparing indexes, equal keys keep their current relative order, and new users, being appended, land after existing rows with the same value. That matches a stable sort of the current order followed by the new rows. Values that jump to either end, negative values, and rows rewritten in place rather than swapped all need coverage. Descending order only flips the key comparison, and the index tie-break stays the same in both directions.

The test should check the order against an independent reference, not against the implementation. For each sortable column (UL, DL, CUL, CDL, Limit, Monat, Name, MAC, IP) and both directions, I'll load twenty rows whose values are built to collide, then run three rounds. Each round swaps in new values at rows 1 and 4, the middle row and the last row, some forced to 9 minus the round number, and rewrites row 2 in place to a value that can go negative. It also adds two new users. The expected order comes from reading each row's value through SortRole, appending the new users' values (taken from a standalone model sorted the same way), and applying std::stable_sort before FinishRowChanges. QAbstractItemModelTester in fatal mode guards the move signals.

Running several rounds matters because a stale Keys entry would only show up on a later tick, after the first incremental pass has reordered the rows.